The comment on the allocator setting at the top of main speaks only of transfer buffers. The same threshold also governs other large blocks, such as the line lists of large listings, which readers would not know from it. The comment should state the program-wide policy so later changes respect it.

main calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) before anything else. The comment above it justifies this only through the transfer buffers of up to 1 MiB, one per transfer. But the setting applies to every allocation of 256 KiB or more. The line lists built for large listings probably reach that size too, and they rely on the same behaviour: mapped on their own and returned to the system when freed. Someone reading the comment could conclude that the threshold concerns transfers alone. They might then move it, or size other buffers without knowing the rule.

So I am rewording the comment as the program's allocator policy. It names both kinds of block and keeps the reason for fixing the threshold. Left to itself, the allocator raises the threshold once the first such block is freed. After that, later blocks stay in each connection thread's arena for good. The call and its value stay the same. Since only the comment changes, behaviour is unchanged and no test is needed.